The command-line "xls plot" tool builds a PlotWindow offscreen to render a surface to a picture. PlotWindow now needs to be given a way to talk to the user, and it no longer pops up its own message boxes or file dialogs. The CLI must keep working headless. Anything the window would tell the user should be printed to standard error. Any question it asks should be declined, and no file is ever chosen.

Plot creates a DataModule in a temporary folder and constructs PlotWindow(Data), with WA_DontShowOnScreen set. The window's constructor now takes a UserPrompts reference. ShowMessage forwards to FPrompts.Message instead of running a QMessageBox. So this caller must supply its own implementation. The stock dialog-based one (the benchmark uses DialogPrompts) is wrong for a command-line tool: it could still put a modal box in front of a process no one is watching.

I'll add a small local class in the anonymous namespace. Message writes the trimmed text to stderr with a "numora-cli xls plot:" prefix, so compute errors surface in the terminal. Ask returns pbCancel when Cancel is offered and pbNo otherwise, so nothing gets overwritten or confirmed by accident. ChooseFile returns an empty string. AskPassword returns false. The object must live as long as Window, since the window keeps a reference, so I declare it just before the window. A test should check that a bad formula prints its error to stderr and that the command doesn't hang.